The multiphase PH/PS flash (HSLOOPM) still fails on wet feeds: cold three-phase states with a lot of water, at up to a few hundred bar. At some of these states the PT flash from scratch succeeds and gives a temperature, yet the search returns IFAIL 1 / IER -1 and not that temperature. This means a PT → PH/PS round trip can fail for a state that plainly exists. The wanted behaviour is this: wherever the PT flash from scratch meets the H or S target at some temperature in [100, 1000] K, PH and PS return that temperature and its phase count. They should report failure only when no such temperature exists.

Today HSLOOPM runs a secant search with bracketing in two stages. The first stage works on an ideal-solution three-phase split. The second works on the rigorous flash, which keeps the previous temperature's phase set between evaluations and checks a converged answer against a PT flash from scratch. It gives up in three cases: when it runs out of evaluations, when a temperature leaves [100, 1000] K or a step is not finite, and when a rigorous flash fails. On wet feeds I see two ways it goes wrong. A kept phase set can give residuals that send the secant the wrong way. Also, the estimate stage can end in a band where the three-phase PT flash does not converge, a few kelvin wide. The plant fluid at 60 % water and 28.5 bar ends near 181.6 K, and the answer there is 268.03 K.

I could tune the secant stage, but the kept phase set is its problem, and more heuristics there would stay fragile. So I keep the secant stage as it is. When it gives up, I add a fallback: a Brent (1973) bracketed search that uses only the PT flash from scratch, so it succeeds wherever that flash succeeds. The search starts from the handover temperature, which is the full flash with the smallest residual. Its first step is bounded by kHsBracketFirstStep_K and kHsBracketMaxFirstStep_K. When a flash fails at some temperature, the search tries temperatures to either side of it: the first at kHsBracketAside_K, each further one four times as far, up to kHsBracketAsideLevels of them. The stage uses kHsBracketEvaluations flashes at most. The acceptance test comes from meets_target, which scales the residual by the ideal-gas heat capacity. The header comment then changes: IFAIL 1 / IER -1 means that no temperature in range met the target, or that the bracketed stage used up its evaluations.

MpHsOutcome needs a `bracketed` flag and an evaluation count so the tests can see which stage answered. I also want two tests. The first is a grid test at 0.5–90 % water, 250–516 K and 1–300 bar that requires PH and PS to return within 1e-6 K with the PT phase count, and that requires the bracketed stage to run at least once. The second is a pinned case: it asserts that MPFLASH fails at 180.5, 181.6 and 182.5 K, and still expects the three-phase answer at 268.0339 K with `bracketed` set.